The Wayland screen grabber accepts a portal reply URI like "file:tmp/a.png" and resolves it against whatever the current directory is, so it could load an unrelated file. Such relative paths should be refused, just like non-file URIs. Separately, a portal that never answers one request must not stop the next capture from working.

Right now localFileFromUri only checks that the QUrl is valid and local, then returns toLocalFile(). A URI such as "file:tmp/a.png" passes both checks and gives a relative path, which is looked up wherever the process happens to run. I'll keep the existing validity and isLocalFile checks, then return the path only if QDir::isAbsolutePath accepts it, and an empty string otherwise. The empty string is the same value callers already get for "not a file", so no caller needs a new code path. A "relative" row in the URI table, expecting "", will pin this down next to the existing "not a file" and "empty" rows.

I also want a test where the first portal stays silent. The grabber calls grab(), the silent service goes away, a working service starts, and a second grab() must finish with a correctly scaled desktop. The second request's handle_token should be "u2", which shows that tokens keep counting across requests instead of reusing the stale one. I still need to confirm the pending-request handling really lets this pass.